The optima command counts the whole search tree in one process. On a large instance that is one long run on one machine, and the run cannot be shared with other machines. I want to split one count into N independent parts so that separate machines or jobs can each count one part. Each part should leave its own result in the shared folder. A later step should then add the parts up into the usual optima.json. That step must refuse when the parts do not fit together. That way a big exact count can run in parallel across hosts.

Today runOptimaCommand reads the instance and, with --resume, maybe a checkpoint bound. It then starts the count and calls countOptima with a StopCondition built from the signal flag and the deadline. It writes optima.json and prints the summary. Everything happens in one process. Underneath, countExactly cuts the tree into a fixed number of subtrees, kSubtrees, and hands those subtrees to threads. That cut is the natural seam for splitting the work. A piece can be defined as the subtrees whose index i satisfies i % N == K-1. The counting layer is getting a CutPiece in ExactCountRequest for this, a per-subtree elsewhere flag so workers skip the subtrees of other pieces, and cutSizeFor, which asks for eight subtrees per piece once the pieces get many.

On the command side I add two options. --piece K/N counts one piece and writes optima-piece-K-of-N.json. --merge reads the folder's piece files and writes optima.json. parsePiece needs a slash and two whole numbers of at least 1, with K <= N <= kMostPieces. I set kMostPieces to 4096, because at eight subtrees per piece a finer cut already costs as much as a small count. Parsing by hand fits the existing parseWhole helper. OptimaOptions stores piece, which is 1-based and 0 when the whole tree is counted here, along with pieces and merge.

Conflicts get their own function, piecesConflict, so readOptions stays readable. It only runs when no earlier error is set, so a more basic complaint comes first. --piece and --merge exclude each other. Neither goes with --list, --limit, --optimum, --resume, --estimate or --time-limit. A piece is written whole or not at all, so a stopped piece is simply run again with the same --piece. It does not resume from a partial checkpoint, and that keeps the piece file format simple. --merge also rejects --memory and --threads, because it counts nothing itself.

For a piece, runOptimaCommand leaves right after startCount through countOnePiece. That function fills a PieceRequest with the folder, the piece, the threads, the memory (falling back to defaultCountMemoryMb), and an interruption-only stop. It then calls countPiece and printPieceSummary. It returns 1 on a failure, or the interrupted exit status. The earlier-list checks and the optima.json write do not apply to a piece. For a merge, I read the pieces before startCount. When no --bound is given I take the bound from the first piece, so the merge checks every piece against it. mergePieces then fills count.summary in place of countOptima, and the rest runs unchanged: the earlier-list checks and the JSON write. printMergeSummary prints count, bound, complete yes, exact, and how many pieces of how many subtrees were merged. It uses pieces.front(), so readPieces must never return an empty list. I need to confirm that in the pieces module.

The other pieces of this work live in run/optima_pieces. That module probably needs to reject missing pieces, duplicates, pieces with different N or a different subtree count, and bounds that differ from the one given. exactCountSubtrees gains a pieces parameter, because every piece has to reproduce the same cut. Its resume callers keep the default of 1.

Tests should cover several cases. Good and bad parsing should include "0/3", "4/3", "3", "1/4097" and "4096/4096". Each conflict message should be checked. Splitting into N pieces and merging should give the same optima.json count as a whole count, for N small and for N large enough that cutSizeFor grows the cut. A merge with a piece missing or with mismatched bounds should fail with "cannot merge". An interrupted piece should write no file.